The tree's dump and its read diagnostics write straight to a C `FILE*`, with standard output as the default. Callers that want the dump as text, or want corrupt-record messages somewhere other than the console, have to go through a temporary file. The tree should instead hand each dump line and each diagnostic to a caller-chosen receiver. When no receiver is given, nothing should be written. The tests should check dump output directly instead of reading it back from a temp file.

Right now `pnode::Dump(int level, std::FILE*)` builds each line, adds '\n' and `fputs` it to the stream. `ptree::Dump` defaults to stdout. Read error messages are also printed rather than handed to the caller. To get the text, the tests open a `tmpfile`, dump into it, `ftell` the size, rewind and `fread`. The deep-chain test measures the dump size with `ftell`. This is awkward, and it ties the persistence layer to stdio.

I'm replacing the stream with a `DiagnosticSink` callable that takes one line as a `string_view`, without a trailing newline. I'm not adding a string-returning overload, because on a hundred-thousand-level chain that would build a large string, and a callback keeps memory per line. An empty sink returns early from `pnode::Dump`, so no lines are composed. `ptree` gets a stored sink that `Read` and `Load` report to, and `pnode::Read` takes one and passes it to `ReadTreeRecord`. `ReadTreeRecord`'s signature and the `ptree::Dump` implementation still need a look to match. The callback delivers lines without newlines, so the test helper appends '\n' to each line to rebuild the old text.

The tests should pin down three things. The rebuilt dump text must match exactly, including the header and the indentation. Dumping with an empty `DiagnosticSink()` must write nothing to stdout, where the old test expected "Tree contents " there. The deep-chain test should count line sizes plus one through the callback and stay under `200u * (kDeep + 1)`, which confirms the capped indentation keeps the output linear. Dropping `<cstdio>` from the test file follows from this.